The scope views cannot turn ring positions into time, because the scopes processor does not know the rate of the samples pushed into it. The processor should carry its sample rate so the views can draw a time axis. The message thread's spin-wait on the reader list should also be usable for the processor's other lock, not only the reader list.

Today ScopesProcessor is built from a channel count, a ring capacity and a number of levels, and nothing else. A view reading the rings gets positions but no rate, so it cannot label or scale a time axis. The cleanest place to keep the rate is beside the rings, as a plain public float sampleRate set at construction. It never changes for a given processor, so it needs no atomic. That means a fourth constructor argument in Hz. Each caller then passes its own rate: the gallery's sampleRate cast to float, the processor's settings.sampleRate, the delay's settings.sampleRate, the sample loader's engineSampleRate for its overview, and 48000 in the tests. I still need to check that nothing else constructs one.

Separately, the spinning ReadersLock in the source file's anonymous namespace only serves addReader and removeReader. Views will want the same short spin-and-yield hold on the processor's other lock, so I am making it a public nested class, Hold, declared in the header. It keeps the same behaviour: the constructor tries tryTake and yields until it gets the lock, the destructor releases with a store of 0, and copying is deleted. The existing tests only need the new argument. A useful check is that the constructed rate is readable back unchanged.